Today the drive a file lies on is worked out from its path string alone, with symbolic links left unfollowed. A song reached through `~/Music/nas` with `nas -> /mnt/nas` is therefore placed on the home drive, not on the network share. The answer should name the drive the file really lives on. It must still come back at once, even when that share has hung.

At present volumeOf makes the path absolute against the current folder and cleans it lexically ("..", "//", a trailing separator). On Linux it then picks the longest mount point from /proc/self/mountinfo that is the path or a folder above it. Links are never followed, so a link on the local disk that leads onto a mount is credited to the local drive. That is wrong for anything that uses the answer to decide whether a read may hang. Canonicalising with realpath or QFileInfo would fix it, but those stat every component, and a stat on a dead share blocks the caller. That is exactly what this function exists to avoid. So on Linux I resolve links myself with lstat and readlink, and only on local drives (links.h), checking each prefix's mount before touching it. Once a path reaches a drive that may hang, I stop reading and fall back to the mount table. Lexical cleaning before resolving becomes wrong: ".." after a link must climb from the link's target. The header comment has to say all of this. driveOf in the other header carries the same promise.

Tests should cover a link beside the mount point, the link itself, and relative and absolute links. They should also cover a link to a link and ".." after a link into the share. A loop of links must end rather than spin, and here it comes out off the drive. A file beside the links stays off the drive. Every case runs against a hung FUSE drive, so a stall shows up as a failure.